Several mistakes in a chapter's data are not covered by the silent-mistake test, which checks that each mistake names its file once and never leaves a black screen. The uncovered cases are a room.ini whose section is misspelt so "[Room] Class" is missing, a RoomSize that is not two numbers, a chapter script jumping to a room its list lacks, and a room script saved under a wrong name. Each should name the file and place at fault in the log. The game should then go somewhere sensible: back to the title when the first room cannot be made, or on with the room shown otherwise.

The test walks the kMistakes table. Each entry gives files to write, lines to put in the room script, the log fragments that must appear and the final marker. The harness copies the entry's files, splices roomLines into kRoomScript at "  -- MISTAKE", and then always writes the result to the chapter's Hall.lua. Files with empty text are skipped. Because Hall.lua is always written last, no entry can take the room script away or replace it, so a misnamed script cannot be staged.

The engine side is probably changing with this. The room manager's refusal now names the room.ini and says it has no "Class" key in a section [Room]. A bad RoomSize now falls back to the default size instead of producing an empty room. A room without a script says "no script" and names the file it looked for. These tests bind the player-facing result to those messages. I add four entries to the table. The bad section ends in "This chapter cannot start", because with nothing to show the game returns to the title. The size case expects the RoomSize text, the room.ini path and "default size is used", and the room is still shown. For the jump, I build the chapter script from an OnStart that calls JumpRoom('Cellar') on line 3 and then continues with kChapterScript from its own "  chapter:JumpRoom('Hall')". The log must then carry "room \"Cellar\" not exists!" and the "_chapter.lua\"]:3" location, and the player still reaches Hall.

For the misnamed script, the entry maps Hall.lua to empty text and puts kRoomScript in hall.Lua.txt. The harness therefore only writes Hall.lua when the entry does not list that name. With empty text the file is never written, so the room really has no script. That also means the room script cannot log ROOM SHOWN and exit. Instead, the chapter script gets an OnUpdate that counts 30 frames, logs the marker and calls ExitGame.

The expected fragments pin down that the message quotes both the looked-for "_Chapters/Silent/Hall.lua" and the near-miss file, shown as "hall.lua.txt". The tool's own checks and the existing room tests cover the same cases from their side, so here I only need the in-game outcome.